When the ranking is first loaded from PostgreSQL, the query for changes since version zero returns every best run across all difficulties. All of those rows are held in memory together before any of them becomes a RankedRun, so on a large board the process briefly keeps both the full result and the built list. The load should take rows as the server streams them, building the ranking one row at a time. Errors should still come back as connection-lost or storage errors, and the connection should be left usable afterwards.

Right now `Connection::Exec` fills the value, length and format vectors inline. It then calls `PQexecParams` and wraps the whole `PGresult` in `Rows`. The ranking-since lambda in `PostgresStorage` calls `Exec` with `{since}` and reserves `out.bests` to `rows.Count()`. It then loops over every row, reading columns 0 through 8 and raising `out.version` to the largest column 2. On the first load `since` is the lowest version, so the result is the entire ranking. libpq keeps it in one buffer until `Rows` goes out of scope, and that buffer sits next to the `RankedRun` vector we are building from it.

libpq offers single-row mode. I send the query with `PQsendQueryParams`, call `PQsetSingleRowMode`, and then each `PQgetResult` gives back one `PGRES_SINGLE_TUPLE` result. The stream ends with a zero-row `PGRES_TUPLES_OK`, or with an error result. I can wrap each of those in a `Rows`, give it to a callback, and let it free itself before the next one arrives. I'll add a new `ExecEach` that takes a `std::function<void(const Rows&)>`, which means including `<functional>`. I'm not rewriting the ranking loop over some cursor or paged query, because that would cost extra round trips and change the SQL. The comment already relies on one consistent snapshot, where versions commit in order, and that only holds for a single statement.

The binding code has to be shared between both paths, so I'll move it into a small `Bound` struct built from the params. It keeps the NUL-byte check on text values, and it points into the caller's `Param` strings, so those must outlive the call. That's fine because both callers keep them alive for the call's duration. `Exec` then uses `b.count` and its vectors and otherwise behaves exactly as before. `ExecEach` still counts toward `statements_`.

Errors are the tricky part. In single-row mode, a failure can arrive after some rows have already been delivered. libpq requires reading results until it returns null, or the connection isn't idle for the next command. So I loop until `PQgetResult` returns null. I record the first error's primary message, or the full error text as a fallback, and I stop calling the callback once an error has been seen. After the loop I throw `ConnectionLost` if `PQstatus` is not OK, and `StorageError` otherwise. That matches how `Exec` reports errors. If sending the query or switching to single-row mode fails, I throw `ConnectionLost` straight away. Rows that were already handed over stay in `out`, but the lambda throws before returning, so that partial `out` is dropped. I'll say so in the comment. A callback that throws partway leaves results unread. The surrounding connection handling probably discards or resets a connection that isn't idle, but I need to check that path, and if it doesn't, this needs extra care.

In the ranking code, every delivered `Rows` holds exactly one row, so the indexes become 0 and the `reserve` goes away because the count isn't known in advance. `out.version` still starts at `since` and still takes the max. An empty result still returns `since` with no bests. The results stay text format, as before.

Tests should check that a first load over several difficulties gives the same bests and version as before, including rows where column 3 is null and the name key has no run. They should check that an empty change set returns `since`. They should also check that a query failing midway raises `StorageError` and that the same connection still works for the next statement.